Each signalling window (DTMF, two-tone, five-tone, FSK) builds its own transfer setup and its own transfer, so that state lives and dies with the window. A transfer belongs to the radio session and should outlive the window. The two-tone window should take its transfer from the session, picked by block group, like the others.

Today the two-tone window's constructor takes a RadioLink and a locally built twoTonePlan(). That plan sets the two-tone block type, twotone::kBlockCount blocks, a shared counter, and kBlockCount as both progress maxima. SignallingWindow then turns the plan into a TransferPlan and owns a BlockTransfer plus its own watchdog timer. The base class now takes a RadioSession and a group number. It gets the transfer, and with it the watchdog, from session.transfer(group), so each window's plan helper goes away. For TForm4 I take a RadioSession, pass groups::kTwoTone, include the block-group header, and delete twoTonePlan().

The values the helper set (block count, shared counter, progress maxima) now have to come from wherever the session defines the two-tone group. I need to check that they match, since a mismatch would change the progress bar or the counter. Whoever constructs TForm4 must pass the session instead of the link, and those call sites still need a look. A test should check that the two-tone window's blockType() and blockCount() come out the same as before. It should also check that a read moves the shared counter as it did.